The main window tests write their screenshots to one fixed artefact folder that is compiled into the test. We now want to run the GUI tests a second time under other default fonts, as on systems whose fonts are larger or wider, and keep each run's pictures. As things stand, every run writes to the same place and overwrites the last one. The screenshots need to go to a folder the environment can name, with the build-time folder as the fallback.

Today `screenshotOfTheEmptyWindow` and `firstStartShowsEveryRowAndTheDockSplitterMoves` build their paths by pasting the compile-time `QUARN_ARTEFACT_DIR` string literal in front of a fixed file name. A run under a larger font therefore saves "mainwindow-empty.png" and "mainwindow-first-start.png" on top of the default run's files, and the runs can't be told apart. I could give each run its own build or add a suffix to the file names. The simplest route, though, is to let a run choose its folder: read the `QUARN_ARTEFACT_DIR` environment variable and fall back to the compiled-in value. `qEnvironmentVariable` with a default does exactly that. I'll put this in a small helper in the anonymous namespace that joins the folder and the name with a slash, so both tests share it.

The existing `mkpath` on the file's parent stays as it is, so a folder named by the environment that doesn't exist yet is created, just as the default one is. One point is worth noting: if the variable is set to an empty string, I believe `qEnvironmentVariable` returns the empty string rather than the default. The path then becomes "/name", at the root. That probably needs handling, either by treating empty as unset or by documenting it. The other test files save artefacts through their own `saveArtefact` helper, which probably deserves the same treatment so that every screenshot of a run lands in the same folder; I still need to check that. The tests themselves need no new assertions. The check is that with the variable set, the logged "screenshot written to" path points under that folder.